A lake cell handled by the lake model's method 2 is levelled when the unsaturated-zone module sets up: its slope becomes zero and its column stands on the lake bottom. But the radiation correction, which the application sets up first, keeps terrain terms from the slope as it was, so the lake still gets a sloped-surface correction. The lower-boundary temperature may also be taken from the surface before levelling. A run started from a saved state should see the same values. All values from the slope and surface must agree for lake cells, or lakes get wrong radiation and heat.

The radiation correction (expokorrklasse) computes its terrain terms inside WireTerrain: cosSlope, sinSlopeCosAspect and sinSlopeSinAspect are filled from local pointers to the slope_angle and slope_aspect grids when the module is constructed. The application builds that module before the unsaturated zone module. When the lake model's method 2 later levels a lake cell, setting slope_angle to zero and moving its surface to the bottom, the radiation module has already frozen the old slope. A level lake then gets the correction of the land around it rather than 1.0. On the unsaturated-zone side, SetInitialState calls FinishLowerBoundary before DerivedGrids. The lower-boundary temperature depends on the column's surface elevation, so it probably needs to come after the lake levelling has settled the surface, and it must match on a read-back start.

One option is to change the order in which the application builds modules. That would be fragile, because other dependencies rely on the current order. Instead, I want the radiation module to keep borrowed pointers to the slope grids (slopeAngle, slopeAspect) and build the terrain terms on the first RunStep, guarded by a terrainTermsMade flag. By the first step, every module's set-up has run, so the slope reflects any levelling. Cleanup has to null those borrowed pointers and reset the flag, so a module can be cleaned and made again. WireTerrain still allocates the three own grids; only the filling moves. For the lower boundary, I am taking FinishLowerBoundary out of SetInitialState. The call needs to land after the lake set-up in the module's make path. That placement still needs a careful look, so both the fresh start and the read-back start reach it.

In this test file, leave_state is currently a lambda inside the split-run test and takes a StepRun. The new test needs to leave state from a bare UnsatCatchment built together with the radiation module, so I am hoisting it to a namespace-level function taking UnsatCatchment& and using u.module and u.Grid. Since the new test runs with heat transfer on, a read-back also needs the soil temperature stack. So I am adding Soil_Temperature_Stack as temper.stk, written only when u.Stack returns non-null, because runs without heat transfer have no such stack. The existing split-run test then calls leave_state(start.u) and leave_state(first.u).

The new test makes cell (1,1) a lake with max_ponding_storage 0.05 and a south aspect (180). It runs three cases: method 1, method 2, and method 2 started from the state a method 2 run left. Each case builds the radiation module the way the application does, before Make, then runs one June step of it. The test pins slope_angle and tangens_beta (pi/180 times the slope) for the interflow. It checks the column's top geodetic head and the elevation_model grid at the expected surface: 100.0 for method 1 and 99.95 for method 2. The lower-boundary temperature must equal 10 minus 0.006 times that surface. On read-back, it must be bitwise equal to what the run that left the state had.

For radiation, a level cell must get exactly 1.0. A method-1 lake cell keeps its slope and must match the land cell (2,2), and that land cell must exceed 1.0, which is what a south slope in June gives. That last check keeps the comparison from passing trivially.

Edge cases: the read-back case builds a first catchment in its own folder and keeps its radiation module alive until the end, so both are cleaned up. Both modules need Cleanup called explicitly, which also exercises the new reset of the flag and pointers.